Today the map can be resized only through the Resize dialog, by typing how many columns and rows to add or remove on each edge. Users want to drag the map's edges directly on the canvas to grow or shrink it. A drag should behave exactly like the dialog: the cells move with the map, and the whole resize undoes as one step.

At present, mnuResize_Click opens ResizeDialog and reads left, top, right and bottom from it. It snapshots mapDoc, calls ResizeMapEdges, and returns early if that fails. It also returns early if both the tile array, compared with memcmp, and PropertiesOf are unchanged; otherwise it records the change. All of that logic sits inside the menu handler, so a canvas drag has nothing to call. I'm having MapCanvas emit a resizeDragged signal carrying the four edge deltas. Rather than copy the snapshot, no-op check and undo recording into a second place, I'll move everything after dialog.exec into a private resizeEdges(left, top, right, bottom). The menu handler then just forwards the dialog's values, and the signal connects straight to the same member.

Edge cases come along for free. A drag that ends with no net change, or one that ResizeMapEdges rejects, returns early without creating an undo entry. Negative values shrink an edge, as in the dialog. The canvas side, which emits the signal and draws the drag feedback, still needs a look. Tests should check that a drag and the equivalent dialog input leave the same document behind, that each produces exactly one undo step, and that a zero-delta drag adds none.